Several places in the host parse /proc/PID/stat by hand to get a process's parent, state or name. Each has its own copy, and they differ in how they read the file and where they cut out the name. The code that finds the engine's WebKit child processes is one of them. I want a single shared reader used everywhere, so the tricky name parsing lives in one place and behaves the same in every caller.

Right now engineChildren reads /proc/PID/stat with an std::ifstream and getline. It takes the name between the first '(' and the last ')'. After the ')' it sscanf's the state and parent as a long. The launcher's isLive and childOf use a static readStat built on fopen/fread. The sandbox's process walk has yet another copy using open/read. All three rely on the same rule: the name can contain spaces and ')', so the fields start after the last ')'. Only this file also needs the name, to check for a "WebKit" prefix. So the shared helper in ChildProcess gets an optional std::string out-parameter for the name, which the other callers leave null, and it keeps the first-'('-to-last-')' bounds.

In this file I call host::process::readProcessStat with a pid_t parent instead of a long. I drop <fstream> and include ChildProcess.h. The helper reads at most 511 bytes. A stat line that long would be cut off, but the fields needed are near the start, so this probably does not matter. A test should cover a name that contains ")" and spaces, a pid that has gone away, and a null name pointer.